When a grid is exported, the date columns arrive as plain text. In the workbook, a date cell cannot be sorted, filtered or used in date formulas, and CSV or text files treat dates the same way as any other text. Texts longer than an Excel cell can hold also lose their tail, and nobody is told. The export should carry dates as real dates into the formats that support them. It should leave pick-list columns showing their labels. When a text had to be cut to fit a workbook cell, the user should get a warning that names the affected rows.

Today `GridSnapshot` builds one column descriptor for each shown column, holding the source field, whether the column is numeric, and whether it shows two decimals. The row lambda fills each `ExportCell` with the displayed text. It also sets the numeric value when the column is a number column. Nothing else about the underlying value is passed on. A date therefore leaves as a bare string, and the writers cannot tell it apart from free text. `writeBesideTheEventLoop` and `ExportGrid` only report a hard failure through `error`. The writer has no channel for a loss that still produced a file.

The writers are gaining a date field on `ExportCell`, plus a `warning` out-parameter on `WriteExport` that defaults to null. That lets the snapshot look at the raw value. If it is a QDateTime, I store it as is. If it is a QDate, I store its `startOfDay()`, and the workbook writer can probably tell date-only from date-time by whether the time is midnight. Pick-list columns have to be skipped. Their raw value is a key, while the grid shows the label, so exporting the key as a date would be wrong. So I add a `pick` flag to the column descriptor, set whenever `layout.pickKeys` is non-empty, and leave those cells as text. Null values are skipped too, which keeps empty cells as plain text. The numeric branch runs first and is untouched, so a number column never becomes a date.

The warning path has to be threaded through. `writeBesideTheEventLoop` takes a `warning` pointer and hands it to `WriteExport` inside the background task. `ExportGrid` then calls `ShowWarning` when the write succeeded and a warning is present, and keeps `ShowError` for failures. The warning text itself comes from the writer, so this side only relays it.

A test should pin down three things for a snapshot taken from a grid. Date and date-time fields produce cells with a valid date and the shown text. A pick-list field over date-typed keys stays text. Null values stay text as well. An end-to-end check should confirm that a cut cell surfaces as a warning and not an error, which is probably best exercised through `WriteExport` directly.